The platform layer's POSIX code reaches into a raw file descriptor wrapper directly, which ties callers to int descriptors and mixes OS-specific details into shared interfaces. The stdin reader, like its siblings, should use the common OS handle abstraction so the platform interface stays portable.

Today StdinReader::read polls two descriptors: STDIN_FILENO and the stop descriptor, which it gets by calling stopped_.fd() on its member. That accessor belongs to the old Fd wrapper in fd.hpp. Sibling sources are moving to an OsHandle type, using adopt_fd to take ownership and fd_of to borrow the underlying int, with error helpers split into os_error_posix.hpp. Once stopped_ is an OsHandle, the .fd() call no longer fits that interface, so this file has to follow.

The change is small. I swap the include for fd_posix.hpp plus os_error_posix.hpp, since last_os_error is used here, and read the stop descriptor through fd_of(stopped_). The poll loop, the retry_eintr wrapper and returning 0 when the stop descriptor reports an event all stay as they are. StdinReader::create probably needs a look too, to be sure it builds stopped_ with adopt_fd. A test should check that a stop request still makes a blocked read return 0, and that stdin data still comes through.